The device registry's TDevice holds state that only the device list cares about: whether the last ping got an answer, and the ids the plug-ins gave the device's entries. This mixes what the list displays with what describes the device itself. If the same device ends up with entries in more than one place, they would all share one reachability flag. I want that per-list state to belong to the list's own entries. Reachability should still start out as "reachable" and only drop once a ping fails. A device the list does not show should count as reachable.

Right now TDevice carries PingReply, NotifyId and NotifyLogId. The list writes PingReply in ApplyPing after a background ping and in DevPingCheck when a fresh ping is asked for. SetItemChecked refuses to select a device whose PingReply is false. The list's item type TDevItem already holds the per-row state: bChecked, iImage and Id. So reachability and the plug-in ids fit there with the same defaults: true, -1 and -1. Removing them from TDevice also means the device test stops asserting their defaults.

In ApplyPing and SetItemChecked the item is already in hand, so the flag moves over directly. DevPingCheck receives only a TDevice, so I need a lookup from device to item. A linear scan over FItemsById comparing item->Dev is enough for a list of this size. It returns null for a null device or one that has no item. DevPingCheck then starts from the item's flag, or true if there is no item. If a fresh ping is requested and FPing is set, it pings the bound peer IP, falling back to DsIp. It stores the answer on the item only when an item exists, and it still warns in the main log on failure. Code outside the list that read dev->PingReply now needs a public PingReply(const TDevice*) accessor. For devices the list doesn't show, it answers true, matching the old default. Any callers of the removed fields elsewhere still need a look.

Tests should check these things. A new device reads as reachable. A failed ping applied through ApplyPing makes PingReply false and blocks SetItemChecked from selecting it. A device with no item reports reachable. DevPingCheck with a ping on a device with no item still returns FPing's answer without crashing.